The colatitude search that finds the foot of each drift-shell line is checked only indirectly, through the end-to-end L* test, and that test allows a slack of several grid steps. Its stepping and bracketing rule is also written down nowhere. A bracket that is off by one step, or a search that steps the wrong way after its first trace, would go unnoticed. I want the rule stated in the test file's header notes and a direct test that pins the exact colatitude the search returns in a known dipole, for starts on both sides of the crossing.

Today the file checks polar-cap flux and L* for the drift-shell tracer in an axial dipole. The L* check compares the flux with the closed-form cap integral within a tolerance of 4 * dtheta * flux. That tolerance is loose enough to hide a search that lands one or two steps from where it should. So I want to test the search on its own and write its rule next to the other dipole facts in the header comment. The rule: the grid is anchored at the start. The first trace moves +dtheta if it closed and -dtheta if not, and the new colatitude becomes the lower end of the bracket. Each later trace moves +dtheta while I >= I(point). The search stops at the first change of sign and returns the midpoint of the last two colatitudes.

To call the search and the single-line trace directly, the test needs the field-line trace header. I still need to check that it exposes colatitude_trace, colatitude_search, LineIntegral, NullIntegral::fill and kTraceBudget under kest::fline, as I expect. The target integral comes from the trace itself at theta* = asin(sqrt(1/L)) for L = 4, which is 30 degrees. The mirror field is the dipole |B| at latitude 30 degrees on that line: r = L cos^2 = 3, so bp = b0/27 * sqrt(1 + 3 * 0.25). I assert that this trace closes and that its I is above 0.1, so the target is not degenerate.

I choose starts a fractional number of steps from theta*: -3.3, -0.3 and +2.7. No grid point then falls on the crossing, and the sign change is unambiguous. Because the integral falls with colatitude, I can work out each result by hand. From -3.3, the search walks up to 0.7 and returns the midpoint with -0.3, which is 3.5 steps from the start. From -0.3, the first move to 0.7 already crosses, both bracket ends sit at the new colatitude, and the result is one step on. From +2.7, the first trace closes, so the search first steps away to 3.7, then walks back down to -0.3 and returns the midpoint 0.2, which is 2.5 steps below the start. These three cases cover a plain walk, an immediate crossing, and a wrong-way first move. The wrong-way case is the one most likely to regress.

All the expected values are sums of multiples of dtheta = pi/720 added to theta0. A tolerance of 1e-12 is therefore fair, and any step error shows up clearly. I use SCOPED_TRACE on the start so that a failure names its case. ASSERT on the search's return value guards the comparison.

Apart from the new include and the header note, the existing tests stay untouched. The end-to-end L* test keeps its tolerance. The new test is what pins the bracket exactly.